On PostgreSQL, a word search that is bounded to the start of the name order is slow on a large stock list. The trigram index hands back every text in the list that matches. The server then visits all of their pages and applies the rank bound only afterwards. A search for the first few items holding a common word should read only the part of the list it needs. Its results must not change, and unbounded searches must not get slower.

In ranksWithWords, the span of the name order is added as plain conditions on the rank, rank > after and rank <= through, on both engines. On PostgreSQL the trigram index over stock_list_text knows nothing about rank. It produces candidates from the whole list, and the bound only filters the heap rows. Worse, the planner may intersect the rank's own btree index, which covers a big slice of the list, with the trigram candidates.

A new schema step replaces that index with a btree_gin index on (rank >> 42) plus search_text with gin_trgm_ops. The migration only creates it when pg_trgm and btree_gin are both offered. I'll add a shared shift constant of 42, documented against schema version 14. On PostgreSQL the span becomes block conditions, with the bound shifted, so the GIN index can prune blocks. The exact rank checks stay as well, since a block is coarser than a rank. The lower bound must be block >= after >> 42, not >, because the block holding after still contains later ranks. For the exact checks I'll write t.rank + 0, which the rank index cannot serve, so the planner won't intersect it. SQLite keeps the plain conditions.

Results have to stay identical. A test should pin that down, and a stale-sample case in particular, where the first 300 items lose the word, is worth covering. There, bounds of 7 and 150 must still return qMin(bound, kItems - 300) items, and none once the word is gone everywhere. I still need to check that the block predicates stay correct on servers without btree_gin, where the old index may remain. They only filter there, so they should be harmless.